The conversion benchmark only compares Kestrin's two engines with each other and with the bare mpeg2enc shell pipeline. It never shows how either engine stands against the plain ffmpeg command most people run instead, for example `ffmpeg -target ntsc-svcd -b:v 2500k` or `-target ntsc-vcd`. We need that comparison in wall time, processor time and SSIM against the source. It should cover a grainy 640x480 movie and a 1080p clip, for both NTSC SVCD and VCD. The FFmpeg engine should be held to clear targets against the command. The comparison should be runnable on its own as `command`, optionally with `ffmpeg` to leave out the slower mpeg2enc engine.

Today the benchmark has three parts. compareEngines pits the FFmpeg engine against mpeg2enc on three 30-second movies and scores SSIM against the frames Kestrin itself placed, so the figures are ratios between our engines. The bare part times the shell pipeline, and subtitleCost measures subtitle burning. Nothing answers the question a user actually asks: is converting with Kestrin faster or better than just typing the ffmpeg target command? That needs a different reference, because the command never sees Kestrin's placed frames. The fair yardstick is the source scaled to the disc frame, with lanczos.

The SSIM helper lives in this file and only compares an output against a reference file. I'm moving it into a shared BenchSsim, and runEngine will call BenchSsim::ssim with two arguments, as it does now. The new comparison needs a three-argument form: encoded output, source, and reference. That form probably scales the source on the fly or uses a prepared reference. Building the source movies, the reference for a size and frame, and the command invocation itself goes into a BenchCommand helper. Keeping them there keeps this file about orchestration and lets other benches reuse them. BenchCommand::movies() may come back empty, for example if the clips cannot be generated. In that case I print a notice and the loop simply does nothing. I don't abort, so the other parts still run.

For each movie and for each of SVCD then VCD, every round gets a fresh temporary folder. I time the command, then each engine converting into its own temporary project via convertInto with discSettings(vcd, false, engine), which is NTSC. The rounds collect wall, processor and SSIM values in a small Runs struct. I report medians rather than means, because single runs are noisy. That means median has to move above its first use, out of its current spot near the end of the namespace.

The targets apply only to the FFmpeg engine. Its median wall time must be at most 0.8x the command's, and its median SSIM must be no lower than the command's. The FFmpeg engine's line prints "met" or "missed". mpeg2enc is printed for context without targets, because it is known to be slower and is not meant to compete on speed. Because it is slow, passing `ffmpeg` as the third argument skips it. I parse that as: mpeg2enc is included unless argv[3] exists and equals "ffmpeg".

In main, the new comparison runs when no part is given, as part of everything, or when the part is `command`. It runs before benchMovies, so it doesn't depend on those movies existing. With `command` it returns 0 right after. The usage comment and the file's header comment have to describe the new first section and the new argument form. QRegularExpression is no longer needed here once ssim moves out.

Edge cases: rounds is at least 1 already, so median never sees an empty vector. A failed conversion probably just yields SSIM 0 through the helper, which shows as a missed target rather than a crash. When checking the results, I'll confirm that each section prints its header and its three lines with `command`, and two lines with `command ffmpeg`. I'll also confirm that the engines-only runs report the same as before, since they still go through the two-argument SSIM.